Receiving a file into the device store does extra filesystem work every time. Each commit checks and creates the destination folders, and inspects the target path, even when the folders already exist. With many small files this adds up. Commits should stay correct: replace an existing file, refuse a folder, create missing folders. They should just stop doing the extra lookups for every file.

Right now CommitFile builds a QFileInfo for the target, calls QDir().mkpath on its parent, and checks isDir before it closes the file and calls ::rename. So every commit asks the filesystem several questions before the one operation that matters. rename already replaces an existing file in one step and fails on a folder, so the isDir check is redundant. The folders usually exist, so I can try rename first. Only when it fails with ENOENT do I make the parent path and try once more. I have to read errno right after the failed rename, before mkpath or anything else can overwrite it. If ENOENT really comes from a missing source file, the retry just fails and we return false. SetCommitted is called only when a rename succeeds.

On the caller side, file->size() probably stats the file again. After flush, pos() should already hold the number of bytes written, so that check moves to pos(). Tests should cover these cases:
- a commit into nested folders that do not exist yet
- a commit over an existing file
- a commit onto an existing folder, which returns false and leaves the file uncommitted
- repeated commits into a folder that already exists